The session sheet's print procedure reads the report settings more than once. It reads the current context for the file path, again when it makes the sheet, and the result handling reads live settings too. If settings change in between, the PDF's folder, content and warning/opening behaviour can disagree. All of these should follow one consistent set of settings.

Today PrintSessionSheet builds the file name with Reports::ReportFile(name), which takes the current PDFOutputPath on its own. It then passes a fresh Reports::CurrentContext() to CreateSessionSheet and calls ReportResult(output, protocol). That call decides the warning box and the automatic opening from whatever the settings are at that moment. So three separate reads of the settings govern one document. I take the context once, right where the file is named, and hand that same value to ReportFile, CreateSessionSheet and ReportResult. The shared reports header is moving to signatures that take the context for ReportFile and ReportResult, so this caller has to follow anyway.

Calling CurrentContext inside each helper would keep the call sites short, but it keeps the split the change is meant to remove. The early CurrentNotesUnread branch only uses the file in ReportLoadFailure, which needs no context. The settings sheet and database printers and the header example are being moved the same way. Tests should check that the file path, the document and the result handling all reflect one snapshot of the settings.